On a Linux desktop, installing the player and then uninstalling it does not give the user's desktop folders back as they were. The user's MIME folder keeps the caches built for the player's own types, and the entries folder and defaults file can remain too, even when the player was the only thing that put anything there. Uninstall should remove everything the player brought. Another program's types, desktop entry and defaults must stay exactly as they were, with no trace of the player in its caches. Otherwise a clean removal leaves stale files behind.

Right now, when the own types are updated, the setter writes or drops its package in the user's mime/packages folder and then runs update-mime-database on the mime folder if that tool is present. On uninstall the package goes, but the tool still rebuilds its outputs: mime.cache, globs2, types, version and the rest. For an otherwise empty user database, those files are pure leftovers of the player. The per-type files under application/ named x-strevio-* can linger as well, so the folder never returns to its earlier state.

I don't want to skip running the tool when our package disappears. If another program's packages are present, the cache has to be rebuilt so that the player's types drop out of globs2 and mime.cache. So the tool keeps running. Afterwards, if no own types are still needed (the missing set is empty) and no .xml file remains anywhere under packages, the database describes nothing but the player, and I clear it. I remove only the file names update-mime-database is known to produce, and only the application/x-strevio-* files. Then I remove application/, packages/ and the mime folder itself, each only if it is empty. I avoid deleting the mime folder wholesale, because a user or another tool may keep something there that I don't know about. Removing only known names and then pruning empty folders can't take anything foreign.

There are some edge cases. If another program owns a package, its .xml is found and the cleanup is skipped entirely. The rebuilt cache then keeps application/x-other and loses x-strevio. If the tool is absent, nothing was generated from our package by this run, and the cleanup still only touches known names. The pruning tolerates missing folders through error codes, so an install that never created application/ doesn't fail.

The applications folder needs the same care. Its mimeinfo.cache, made by update-desktop-database, and a mimeapps.list written only for the player should go when nothing else is left. When another program's entry and defaults exist, they must come back byte for byte, and the cache must simply no longer mention strevio. I still need to check how that part of the uninstall path handles the defaults file and the empty applications folder.

For the tests I add a subclass of the associations fixture that runs the real program with -install and -uninstall under the offscreen Qt platform. I also add a helper that lists every path under a folder recursively, counting folders only when they are empty, so that leftover empty directories show up in comparisons. The first test starts from an empty desktop. It checks that install really created mime.cache, strevio.desktop and the defaults file, and that after uninstall the mime folder, the applications folder and the defaults file are all gone.

The second test sets up another program first: a text/plain default for an editor entry, plus an other.xml package for application/x-other. It runs both database tools itself and snapshots the mime contents, the applications contents and the defaults text. After install it confirms globs2 gained x-strevio types. After uninstall it requires identical file sets, no x-strevio in globs2, the *.other glob still there, no strevio in mimeinfo.cache, and an unchanged defaults file. This test depends on both tools being installed where the tests run.